The benchmark table measures find and guess, but nothing times the pointers command when it maps addresses with the gb mapping. A slowdown there would go unnoticed. The table should cover a single-mapping pointers run against the letters table file, with a ceiling relative to cat.

In tableRows, the rows compare each command's runtime on the ROM against a baseline, either cat or dd, and give a ratio ceiling. There is "find --match pattern, one word" at "<= 1.5x", and there are guess rows at "<= 3x". No row runs pointers, so its cost with a --map option is never checked. I plan one new row beside the guess rows. It runs program pointers -t files.letters --map gb on rom, against the same catLabel/cat baseline.

I am putting its ceiling at "<= 2x". That sits between the find and guess ceilings and reflects my guess that pointer scanning is a single pass over the file, heavier than plain matching. I still need to confirm that files.letters is already set up for these rows. It probably is, because the Files struct is passed in and I am only reading a field from it. I use one mapping, not several, so the row measures the base cost. The harness's ratio check is what pins this down. The open question is whether the 2x bound holds on the benchmark machine without being flaky.